When the tray icon is set to follow a limit other than the 5-hour session (for example the 7-day limit), the tooltip and the screen-reader text do not say which limit the number belongs to. People can take it for the session figure. The words standing in for the icon should name the chosen limit whenever it is not the 5-hour one.

The icon can show a glance built from any window (`glanceOf` with `TrayWindow::weekly` or `TrayWindow::session`). The texts that stand in for it probably state only the percentage, as if it were always the session. With a weekly glance at 100%, a bare "100%" reads as the 5-hour session being used up. I want the tooltip to read "Quotalume 7-day limit 100%". I want the accessible text to start with "7-day limit 100%." and then go on to the panel's own summary, "7-day limit 100%, resets in 1d". I am putting this wording in functions of its own, `trayToolTip` and `trayAccessibleText`, so the tray code and the tests share one source of truth instead of building the strings inline.

There is an edge case. When the session glance is asked for but no 5-hour window exists, there is no icon figure worth naming. Here the accessible text should be the panel summary alone, with no prefix. The test uses a single 7-day detail at 100%, red, "resets in 1d". It pins down the exact tooltip, the labelled accessible text for weekly, and the plain panel text for session. The tray code that sets the tooltip and accessible name still needs to call these functions.